The test sources have drifted from the project's formatting style: includes are out of order, some lines run past the column limit, and adjacent string literals sit side by side where the formatter wants them on separate lines. Running the formatter over the tests therefore rewrites them, which buries real edits under noise and would fail any format check. I want the main window tests, and the other test files with the same drift, brought into line so the formatter leaves them untouched. Every byte the tests feed in and expect back must stay exactly as it is.

The main window test file has a few spots the formatter would rewrite. The angle-bracket includes are out of order: `QLineEdit` comes before `QLabel`, and `gtest/gtest.h` sits at the end of the Qt block. The formatter places gtest first in that block. That probably means it sorts case-insensitively, though I'd check the config before relying on that. Either way, I want to match what the tool produces, not hand-pick an order, so that the next run leaves the file alone.

The longer lines are in the table-driven tests and a couple of assertions. One is the `labels` array in `TextsFromOutsideAreNeverReadAsMarkup`. Another is the `AppendLogLine` call and its `EXPECT_EQ` in `LogViewerReadsEachLineAsUtf8OrElseLatin1`. There are also two rows in `StoredTextSurvivesLoadAndSaveAndIsWrittenBackInUtf8`. Wrapping them is mechanical. The one delicate part is the string literals written as two adjacent pieces, such as `"Gr\xC3\xB6\xC3\x9F" "e"`.

Those splits exist for a reason. A hex escape keeps consuming hex digits, and `e` is one, so merging the pieces into `"...\x9Fe"` would turn the last two characters into a single, different escape. The literals have to stay separate. All the formatter may do is put each piece on its own line, and adjacent-literal concatenation keeps the resulting string the same.

Another test file takes a different route for some of the same text. It writes `"Gr\u00f6\u00dfe"`, which avoids the split because a universal character name has a fixed length. I don't want that here. Several rows in this file deliberately store Latin-1 bytes like `\xF6\xDF` and `\xE4`, or bytes like `\xEF\xBF\xBE`. The point of those rows is to show how the exact stored bytes are read back and written out as UTF-8. A `\u` escape only says which code point is meant, and the bytes it becomes depend on the execution character set. Raw hex states the bytes directly, which is what these tests are asserting. Mixing `\u` into some rows and hex into others would also make the table harder to compare at a glance. So I keep hex throughout and accept the extra lines.

For the table rows, I let the formatter put each field of a wrapped row on its own line. I leave the short rows, which fit on one line, as they are. The `cases[]` entries for `txtLookFor` and `url2watch` become multi-line, while `txtSendTo`, `txtPass` and the others stay unchanged. That unevenness looks odd, but it is what the tool produces, and fighting it with a disable-formatting comment would defeat the purpose. The same kind of drift exists in the other test files: the UTF-8-or-Latin-1 cases, the request target encoding cases, the watch check table, and the headless loop includes and regex. They get the same treatment so that one formatter run over the tree comes out clean.

Nothing here should change what runs. The check is that every test still passes with identical inputs and expectations, and that running the formatter again over these files produces no further changes. In the two-byte and Latin-1 rows I compare the literal bytes before and after, since a dropped split there would still compile. It would then quietly test a different string.